The image build is gaining a second outcome: when isohybrid.exe sits in the program folder, the new image is also made to boot from a USB stick written raw, and the success message says so. The in-process build page tests still check for the literal text "<image> successfully created...\r\nSHA-256: ", so they repeat wording the program owns and would drift as soon as that wording changes. These tests should check the non-hybrid success message as the program itself composes it, with the SHA-256 line still following, so they stay correct and show which outcome each build expects.

Today the three build page tests (the customised image from a Vrel tree, the existing image that stays until the new one is complete, and the module named like the image) build the expected prefix by hand from the image path and a fixed suffix, then use rfind at position 0 to require that the last message starts with it. That is correct only while the success message has a single form. With hybrid builds the snapshot records whether the program folder holds the isohybrid tool, and the verdict takes that flag too, so the message text now depends on the flag. I don't want every test to know the exact wording for each case. The build code already routes this through a shared hybrid rules header, so the tests should ask the same function for the message and append only the "\r\nSHA-256: " part they care about.

These runs pass false. The snapshot sets hybrid from whether isohybrid.exe exists in ProgramFolder(), and these tests, as far as I can tell, never put that tool in the folder. The ReadBuildInputs lambdas run after that and probably only change fields such as removals. I should still check that the fixture's program folder really lacks isohybrid.exe. If it had it, the expected message would be the hybrid one, the digest would be reset and read again, and these assertions would fail for a reason that has nothing to do with the test.

The same switch is needed in the other tests that check this message: the code page batch runs, the Windows 98 build, and the end-to-end graft, burn, stick and wizard walks. The wizard and stick runs copy the isohybrid bridge and so expect the hybrid form. Each test should still require the success message at the very start, with the SHA-256 line right after it.